Several test fixtures share a helper called Carga, but it means different things. In some it opens a dialog or a stored template for a line. In the import fixture it presses the Cargar button. The fixture names also mix forms, with CargaConStock beside CargaImporta. This makes the tests harder to read and search.

The helper names should say what they do: one verb for opening a form or template, and the button's own verb where the button is pressed. Fixture names should follow one consistent form. Test behaviour and assertions should stay exactly as they are.

In this file the CargaConStock fixture has a helper, Carga(nombre). It initialises the form, types the template name into TxtFields[0] and validates that field, so it opens a stored template rather than loading stock. The same name is used in PosicionConsulta and LoteyPosicion, where it builds an Entrada and brings the dialog up for an article. In the import fixture, Carga sets DepositoOrigen, queues a confirmation answer and calls CmdCargar_Click. That last helper really does trigger "Cargar", so the shared name hides two different actions.

I'll rename the opening helpers to Abre everywhere, including Carga(nombre) here. The import helper becomes Cargar, which matches the button it clicks. The fixtures become CargarConStock and CargarImportar so they share the infinitive form. I considered keeping Carga for the import helper, since it does load, but that leaves the noun-like form standing next to the button's verb. I also considered naming the opening helper after the form, but Abre reads better in test bodies and fits all three dialog-style fixtures.

In this file, every call site needs updating: the loop over the two template names and the final non-vacuity check on DEPOSITO DOS. Renaming a gtest fixture changes the test IDs, so any filter or script that names CargaConStock.* or CargaImporta.* probably needs a look. I also need to check that nothing else in the project refers to these helpers or fixtures by their old names. Nothing new has to be pinned down by tests. The existing assertions, such as the deposit "2" and the figures 30 and 45 on line 1, must keep passing unchanged, because this is a pure rename.